The version check takes whatever the server publishes as the [14] "ver" value of VERSOES.INI and shows it in full in the user's messages. A broken or hostile reply with a huge value, such as hundreds of thousands of characters, ends up in the result and floods the "not checked" or "new version" text. Published version text should be held to a sane length. An overlong value should never count as a version, and messages should stay short.

Right now checkPublishedVersion trims the published "ver" text, stores it whole in result.published and parses it with parseVersionNumbers. The "not a version number" reason embeds that text with %1, so a reply of 200,000 nines produces a message of the same size. newVersionMessage also inserts the published text trimmed but otherwise untouched. I'll add a header constant, MaxVersionTextLength at 32, and cut result.published to it. I won't just truncate and then parse, because a long run of digits cut to 32 could parse into a plausible version and give a false NewVersion. So I parse only when the whole trimmed text fits, and anything longer yields NotChecked. newVersionMessage applies the same cut itself, since callers can pass any string. The header comment on published needs updating too.

The tests should cover two cases. One is a 200,000-character all-nines value. The other is "48.30.2", then 40 spaces, then ".1", which is long only because of inner blanks that trimming doesn't remove. Both must give NotChecked, with published equal to the first MaxVersionTextLength characters, and notCheckedMessage must stay under 150 characters. A further test should check that newVersionMessage with a 5000-nine published value shows exactly 32 nines followed by "||".